Unifying under a starting substitution that is not idempotent can loop forever. One example is x bound to f(x) and y to f(y), unifying x with y. The iterative unifier keeps decomposing the same pair with no end. It should report this as a recursion error, matching what the plain recursive Robinson algorithm would hit, instead of hanging.

Right now the Unifier constructor scans the starting substitution only to collect bits and flag odd values. unify then pops pairs, dereferences both sides and pushes argument pairs when it finds matching applications. With x↦f(x) and y↦f(y), dereferencing x and y gives f(x) and f(y). Decomposing those pushes (x,y) again, and nothing new is bound. The loop polls for interrupts but never stops by itself. The documented contract says any other starting substitution is taken as it is, with Robinson's results. The honest result here is the unbounded recursion, so I want to throw RecursionError and document that in the header.

To detect it, I tag each pair with its recursion depth. I keep a path of the application pairs being decomposed, each keyed by object identity plus the number of bindings made so far. If the same pair comes back below itself with no binding in between, it would come back at every level. Tracking only pays off when some binding's value holds a bound variable or is not a plain replacement, so the constructor sets watch_ for those cases. Ordinary unification then builds no path. The constructor also gains a poll_interrupt. Tests should check three things: the x/y case throws RecursionError; a lone x↦f(x) unified with an unrelated term still follows Robinson; and cycles of plain variables still fail with Cyclic.